The setup program stops short of its purpose. After start-up, the command-line handling and the check for an already-completed additional install, the second-stage run simply returns 0. No wizard window ever appears, and no message loop runs. The run needs to go on to create the installer's main window and register its class with the module's icons. It should then pump and dispatch messages and paint and respond to input, and it should finish with a proper exit code. Without this the installer cannot be used at all.

Right now RunInstance does all of its preparation and then stops. It finds the module path, parses the command line and hands off to FirstInstance when there is no CD path. It also returns early if the additional-install marker says the work is already done. After that it returns 0 behind a comment saying the window, the wizard and the main loop take over, and it even discards the instance handle with a void cast. I want it to call in.Init(instance) and then in.Run(), returning 1 if either fails. Those two need to talk to Windows through the os layer, and this header is the place that layer is declared.

The header already has a Window type, a Handle, a Rect, the shell-link helpers, SetWindowTitleWide and the presentation structures. What it lacks is the main window and its message queue. I mean class registration, window creation, the default procedure, quitting, pumping and waiting for messages, a check for an existing top-level window, a client DC and solid fills. I also need COM setup for the thread and the Windows directory. The installer core should not include windows.h itself. That keeps the split this header already follows, so the message numbers and style bits the core reacts to go here as plain constexpr values.

I keep the surface narrow and shaped by what the installer uses. WindowClass carries a name, a style, two icon resource numbers and a procedure. The arrow cursor, the missing brush and the missing menu are fixed in the comment, not exposed as parameters. A missing icon leaves the class without it rather than failing. PumpMessage returns a three-state Pump value: None, Dispatched or Quit. That way the core's loop can tell an empty queue from WM_QUIT and pair it with WaitForMessage, with no MSG structure leaking into the interface. WindowProc uses uintptr_t and intptr_t for wParam and lParam so they match WPARAM and LPARAM on both 32- and 64-bit builds.

A few details need care. FillSolid takes rectangles with right and bottom exclusive, matching FillRect, and it builds one brush for all of them. That brush has to be deleted in the implementation. ClientDC must be paired with ReleaseWindowDC, and I should check that that release function really exists in the header. WindowsDir drops any final separator, and for a drive root like C:\ that choice needs to be deliberate. The WM_SIZE and WM_ACTIVATE values the core compares wParam against are SIZE_MINIMIZED, SIZE_MAXHIDE, WA_ACTIVE and WA_CLICKACTIVE. They have to be exact, so I copy them carefully.

Elsewhere, the installer header gains the wizard geometry: a 550 by 440 rectangle centred in the work area. It also gains a flow choice between the additional, maintenance and fresh cases, and a switch for showing the language page first. Init and Run will use those together with the new os calls. The implementation file for the os layer needs the matching Win32 wrappers.

Tests should pin down the pure parts. WizardRect should centre 550 by 440 in a given work area, and ChooseFlow should map each pair of booleans to the right flow. Each message constant should equal its Windows value. On the os side, registering a class and creating a window should work, a posted quit should be reported by PumpMessage as Quit, and an empty queue should give None.